Fitting every snapshot onto the same reference structure does the reference-only part of the superposition again for each frame. For long trajectories that is wasted work. The fits and their results should stay the same while the reference-side work is done once and reused across all frames.

In `fits`, each of the `count` snapshots calls `superpose(c.natoms, c.average, ...)`. That recomputes everything derived from `c.average` every time, even though the average does not change inside the loop. The cost is probably small per frame but grows with the frame count. The unweighted path in `trajfit` behaves the same way. I am bringing in a `FitReference` built once from `natoms` and the reference, with a `fit` method that takes the same snapshot, rot, trans, rms and flag arguments as `superpose`. Building it once before the loop here is the obvious move, and the call site keeps its shape.

The weighted path in `trajfit` stays on `superposew` for now, so only the unweighted case gets the prepared reference. The tests that call `superpose` directly should switch to `FitReference(...).fit(...)`. One should check that a frame fitted through the prepared reference gives rotations and translations matching the old per-frame fit. Another should confirm that each snapshot still gets its own superposition when the reference object is shared.